Today the game ends the whole program from inside the console: when input runs out, or the player presses Escape after a bad key, the read exits on the spot. That leaves no way for whatever started the game to take control back. Continuing a journal cannot take back a final quitting input, a replay or cast writer cannot finish its own work, and a problem cannot be reported once the terminal is restored. Reading input should instead report that the game is over, so the game unwinds and returns how it ended (exit status and whether an ending was reached).

Right now `Console::GetChoice` returns a plain int and calls `EndProgram(0)` when it sees `EndOfInput`, or when the key after a "Bad Input" line is Escape. `ReadWord` does the same when the platform returns no word. `EndProgram` hands off to the platform's `[[noreturn]] Exit` and aborts as a backstop. So `Exit` is the only way a game ends, and each backend has to restore the terminal and sync files itself. The console also passes `AtRest`, `GameOver` and `Box` straight through to the platform, which mixes game bookkeeping into the terminal interface.

I'll make both reads return `std::optional`, with nothing meaning the game is over. The console records how the game ended in a small value it keeps. An ended input sets the status to whatever the platform's `EndOfInputStatus` reports: 0 when the keys simply ran out, non-zero for Ctrl-C or output nobody reads. Escape after a bad key returns nothing without touching the status, so it keeps its starting value, probably 0. I could throw an exception from the read instead, but an explicit optional keeps the exit visible at every call site. It also lets the journal code tell a quit apart from a problem.

`AtRest` and the ending go to an optional events object passed to the constructor rather than to the platform. The ending also sets a flag on the recorded end. A null events pointer has to be allowed. `Box` moves out of the console, because the terminal now draws the border itself. `PlayGame` returns the console's end value. Every game path that reads input still needs a look, so that a missing value unwinds instead of being dereferenced.

Tests should pin down these cases:
- a fake platform that reports end of input gives no value from `GetChoice` and from `ReadWord`, and the recorded status equals that platform's end-of-input status
- Escape after a bad key gives no value
- a key in range is returned as before
- an ending sets the flag and notifies the events object
- nothing breaks when the events pointer is null